A blob write stream left open only stores its bytes when it is closed or destroyed. That can happen after Post, after Cancel, on another record, or after the record set has closed. In those cases the data lands in the wrong record or in freed buffers. Open write streams should be finished by Post and ignored once the edit ends any other way.

Today TBlobDataStream holds a TDataSet reference plus a closed_ flag. Close calls store_ and BlobModified the first time it runs on a changed stream. The record set knows nothing about the streams, so a stream destroyed after Cancel, after a move with a new Edit, or after Close writes into whatever record or buffer the store function now points at. I want the record set to keep a list of its open write streams and use it at two points. Post finishes them before the record is written, so their bytes are part of the post. Cancel, Edit, Insert/Append, CloseCursor and the destructor let them go, so a late Close does nothing.

A raw pointer in the stream that becomes null on detach replaces the reference and the flag. Read streams never register. If store_ throws during Post, the bytes go back into the stream so it stays open and a second Post can retry. Tests should cover:
- a write after Post that goes nowhere;
- a cancelled stream that does not touch the next edited record;
- a handler error at Post that leaves dsEdit;
- a stream outliving Close.